The budget import shows "正在导入…" right from the start, even while it is blocked waiting for another operator's save to release the writers' lock. Users take that for a hang. Carry-forward already says that it is waiting, and import should behave the same. Both should also use one shared wording.

Today carry-forward in StartCarry sets a "waiting for other operators" phase. It then wraps its progress callback in a lambda that uses std::exchange on a local bool, so the phase changes to "writing year N" on the first progress call, which is when the writers' lock has been taken. The import job in TbfrmMorrowell::ImportRows skips all of this and announces "正在导入…" immediately. I plan to move that pattern into the budget-save module next to TWriteProgress. One function will return the shared waiting text. An adapter will take a one-shot "now writing" action and the real progress callback, and the returned lambda will capture its own told flag. Each caller then gets the behaviour without copying the bool trick.

Both call sites should include the budget-save header and use the adapter. The carry-forward test currently matches the phase with startsWith on the old text. It should compare against the shared function instead, because the wording changes. The adapter must fire the writing action exactly once and before progress is forwarded. It must also still return progress's result, so cancellation still works.